The protocol client fuzz harness currently throws away every input in which a message announces a length above 1 MiB. The client sizes its read buffer to the announced length before any bytes arrive, so such inputs cost zero-filled allocations of up to 2 GiB. As a result, large and lying length headers are never exercised. The client should cope with them cheaply, and the harness should fuzz every input unfiltered.

Right now LLVMFuzzerTestOneInput calls AnnouncesHugeMessage on the reply stream before starting the server thread and returns -1 when it fires. That helper walks the stream frame by frame: one type byte, then a big-endian length read by ReadLength. It reports true as soon as a length exceeds kMaxAnnounced (1 << 20). It stops with false on a length below 4 or on a frame that runs past the end of the input. The filter only exists because of the client's eager allocation. It also hides exactly the case most worth testing, a peer that claims gigabytes and then sends a few bytes or closes.

So the real fix belongs in the client's message reader, which still needs a look. It should grow its buffer as bytes actually arrive, or in bounded steps, instead of reserving the announced length up front. Once that is done, the filter, its constant and the header comment explaining it can all go. ReadLength stays because other code in the harness probably still uses it. A simple lower cap in the harness would keep the blind spot, so I am not doing that. The existing invariants still apply to these inputs: no crash, no hang, and a failed step leaves a message. A regression test should pin down that a header announcing nearly 4 GiB, followed by a short body and EOF, fails quickly with an error message and without a large allocation.